When option chains are carried option by option, thousands of single-option subscriptions arrive at once. Each one costs the service its own call and its own reply, and the market's other updates wait seconds behind them. Queued options of the same kind should reach the server together, and any refusal should still be reported for that one option.

Today the worker pops one request at a time from SubscriptionQueue, and SubscribeSingleOption makes one Subscribe call per option before marking that key Accepted. After a chain has gone to the over-limit trade, that means one round trip per option. I want the queue to hand over, in a single locked pass, up to a given number of further queued requests with the same kind, symbolType and subscribe direction, wherever they sit in the queue. Requests of other kinds stay in place. The queue holds only one request per key, so taking them out of order skips nothing of the same key. The per-entry bookkeeping in Pop (set inFlight for a subscribe, clear held for an unsubscribe) has to happen for each entry taken this way too, so I'm pulling it out into a shared Take helper. Nothing should be taken while the queue is held.

The service accepts or refuses a group as a whole. If the group call fails, the worker has to retry the options one by one so each refusal is reported as it is today. That retry also has to respect m_quitting. A test should check three things: options queued together go out in one SubscribeGroup call, a stock request queued between them is left in place, and a refused group falls back to separate Subscribe calls.